The database builder and the program each spell out the database file locations ("Data/Quran.MDB", "Data/AWAR.MDB") and the table and column names on their own. If one side changes, the other silently goes out of step, and the builder then writes files the program cannot find or read. The builder's error type is also named as if only the build raised it, yet the shared file and SQLite helpers throw it too. The file locations, and the names it prints in its report, should come from one place that the program also uses. The error type should read as a general file error.

Right now `build` sets the data folder to `runFolder + "/Data"` and creates it with `QDir().mkpath`. It writes 6.HTA, AWAR.MDB and Quran.MDB into that folder. The report lines ("Data/AWAR.MDB: …", "Data/Quran.MDB: …") are typed out by hand. The program's StorageNotice repeats "Data/Quran.MDB", and the verse and settings writers repeat the table names Data and Lang. So the same names live in several places. A shared schema header fixes that. The builder should use its file-name constants for both the paths it writes and the names it reports, so the two cannot drift apart.

I want the data folder to come from the verse database's own path, taking the directory of `runFolder + '/' + kVerseDatabaseFile` through `QFileInfo::path`. Keeping a separate "/Data" literal would be one more copy that could disagree with the constant. The search database goes to `runFolder + '/' + kSearchDatabaseFile` directly. There is an edge case here: mkpath only creates the folder of the verse database. That works only if the search database lives in the same folder, so the two constants probably need to keep sharing a directory. 6.HTA is still written as a fixed name under the data folder, and Wave.Wav stays in the run folder.

BuildError is thrown from CheckedSqlite and from the output-file helpers, and caught in the saved-settings reader. That reader turns it into an Unreadable lookup, so the type is not specific to the build. I'll rename it FileError and update every throw and catch to match. That includes the mkpath failure here and the catch in `main`, which still prints "error: " plus the message and returns 1. Other users of the old header probably need a look too.

A test should confirm three things. The run folder still gets both databases in the same place as before. The report lines print the same names as the constants. The failure path still exits with status 1 when the folder cannot be created or a database write fails.